The PDF writer can only take a report's pages as a list of page image files. It loads each file's display list and keeps all of them in memory until the document is written, so memory grows with the number of pages. A report run already holds its pages in a page queue. The writer should be able to take pages straight from that queue, each page at its own size, with memory staying flat. The file-list path should keep working as before.

Today PdfDocument keeps `images_` as a vector of report::Page, and the image identifier is the index plus one. add_images_from_file parses a page image file and stores the whole display list until write() places it. PdfWriter::generate takes only file names. It gets each page size from the file header and feeds the files through that one path. A run's page queue, a report::PageSource, could be fed through it only by writing the pages out to files first, and their display lists would still pile up in memory. I'll make each image entry a small struct. It holds either a Page, for files, or a pointer to a source plus a page index. add_image_from_source refuses an index at or past size() and reads the page once, so a bad page is reported when it is added. It hands back the page's width and height as a Rect, then keeps only where the page is. write() reads the page again, closes the document and fails when that second read fails.

The trade-off is reading each page twice instead of holding it. I could cache the page, but that would defeat the flat-memory goal. The source has to outlive write(), and the header comment will say so. In PdfWriter I'll factor the shared loop, status window and cancel handling into a private run(count, add) with a per-page callback. Then there are two generate overloads: one for files, one for a PageSource. The source overload treats sizes as thousandths of an inch and names left-out pages "page N". Tests should pin down the out-of-range refusal, sizes taken from the source, and the write-time reread failure.